When a file opens but turns out not to be readable as a parameter file, the loader gives up at several points: too many parameters, a failed walk over the parameter rows, a failed walk over the joined group rows, and an option list that cannot be read. Each of these exits repeats the same cleanup by hand. Every such case should behave identically: the database is closed, the result reports that the file was not opened, and nothing from it is kept. New exits added later should not be able to drift from that.

In LoadParameterTable, once the database is open, four failure paths each close `db`, set `result.opened` to false and return `result`. They are the parameter-count limit hit against kMaxParameters (after the warning message), `db.walkFailed()` after reading the numbers, `db.walkFailed()` after the kParametersWithGroup rows, and the SelectTable case where `readOptions` fails or the walk fails. The three steps are copied verbatim, so a later edit could easily close the database but forget to clear `opened`, or the reverse. Because ParameterTable() is only filled after all of these checks, returning early should leave the table untouched.

I will put the three steps in one local lambda declared next to `emptyIsNull`, after `db` and `result` exist and before the first recordset opens. It captures by reference and returns `result`, and each of those four exits becomes a single `return` of it. I prefer a lambda to a scope guard or a goto-style single exit. The success path must not reset `opened`, and the lambda keeps each exit explicit at its point while leaving the function's shape as it is. The comment on the lambda states the rule these exits share.

The early exit when `OpenRecordset(sql::kAllParameters)` fails only closes `db` and keeps `opened` as it was, so I leave it alone. The kParametersWithGroup open failure needs a look to see which rule it follows before touching it. Behaviour should not change, so tests should pin each of the four paths: `opened` is false afterwards, the database is closed, and the parameter table is not modified.